The movie test helper header does not match the project's formatting style. Two lines in `addVideoTrack` run past the column limit: the function signature and the `addSample` call inside its loop. The closing namespace comment also has two spaces before `//` where the rest of the code uses one. It should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean next to the new movie sources.

The helper builds a video track with `frames` samples of 60 units each at media scale 600. Sample i holds the byte `firstByte + i`, and every `syncEvery`-th sample is a sync sample. The track inserts the whole media at time 0. The new movie, movie-writer and related sources wrap long lines as the column limit requires and put a single space before the trailing namespace comment, for example `} // namespace`. This helper still has the old form, so running the formatter over it would produce churn.

I only want to wrap the `addVideoTrack` parameter list and the `track->media()->addSample(...)` call onto continuation lines, and change `}  // namespace movara::test::movie` to a single space. Default arguments, the sync-flag expression and the `uint8_t` cast stay as they are. Tests that use `addVideoTrack` and `shownBytes` should behave the same, so no new test is needed. The existing movie tests passing unchanged is the check.